This file has its own private helper for writing whole numbers with leading zeros, used for the day, month and year text of a Gregorian date. The project already has shared numeric formatting for this kind of text. The date text should use that shared formatting so there is one rule for padding across the code. The output must stay the same: "05" for a day, and "-0044" for year -44.

Right now JDToGregorianText fills day_text, month_text and year_text through a local PaddedNumber. It takes std::abs of the value, zero-fills the digits out to the width, and puts a minus sign in front for negative years, so -44 at width 4 becomes "-0044". Other parts of the project are moving their hand-made zero padding, done with snprintf "%02d" and std::to_string, over to num::ZeroPadded and num::CStr. If this file keeps its own copy, padding can drift from the rest of the project.

I'll delete PaddedNumber and call num::ZeroPadded with the same widths. The semantics I know come from its use for hours, minutes and exponent magnitudes, which are all non-negative. Historical years here can be negative, so I still need to confirm that ZeroPadded puts the sign first and pads only the digits. This file also needs to include engine/numeric.h; that needs a check. A test should pin down BCE years such as -44 becoming "-0044" and a small day becoming "05". It should also check that years with more than four digits are not cut short.